The test helper that fakes macro definitions still hands raw definition text to the macro body reader. The reader now works from the parsed definition form that the define records keep, so the helper no longer compiles. The helper should build its bodies the same way production code does.

The test's Macros class, a MacroKeywordSource, builds a MacroBody for each name from a map of name to text. It calls MacroBody::read(text), and that reading no longer exists: MacroBody is now built with MacroBody::of from a MacroDefinition. DefineData keeps MacroDefinition values, and MacroKeywordResolver turns one of those into a body. So the helper needs to build a definition from its text first. MacroDefinition::fromRecordText is the same conversion that DefineData::addDefine applies to text records, so the test bodies come out as production would make them. I also include the MacroDefinition header.

I keep the maps of text strings in the tests rather than building definitions by hand. Those maps are probably written in the old blank-stripped record form, such as "(F,A)__attribute__(...)\n", and I still need to check that fromRecordText reads that form as the tests expect. The tests should still show that function-like parameters, variadic uses and glued keywords expand as before.